The list-item field table for PIN inscriptions repeats, by hand, fields that the full PinInscription schema already declares: the same keys, the same member readers and the same omit rules. The two tables can drift apart. A renamed key, a changed reader or a different omit rule on one would be missed on the other, and list responses would quietly disagree with full responses. The list view should use exactly the record's own field definitions and only choose which of them to include.

Today PinListItemFields builds its own constexpr array of FieldSpec entries with Field<&R::...>. It restates each key and member pointer, plus Omit::kWhenZero on seenTime, even though the KIV_JSON_SCHEMA_FIELDS block for PinInscription already defines all of them. The list is a subset of the record, yet nothing ties the two together, so any edit to the schema has to be repeated by hand here.

I'll make the list table a filter over json::Schema<PinInscription>::Fields(). It keeps the 14 keys it wants and copies each matching FieldSpec, so key, reader and omit rule all come from the schema. This needs a runtime build, so I'll fill a function-local static const std::vector in an immediately invoked lambda. It is initialised once, and the returned span stays valid because the vector is static. I'll add <algorithm> and <vector>. Keeping a name-only list is more honest than copying specs, and a linear std::find over 14 entries costs nothing since it runs once.

There are two edge cases. Fields now come out in the schema's order, not the order of the key list. I need to check that the schema order suits list output, since the file says the keys are in the order they are written. Also, a key in the list that the schema lacks, such as a typo, is dropped silently. A test should require exactly 14 fields and check that each one equals the schema's spec for that key, seenTime's omit rule included.